When a mesh reader runs out of memory partway through adding or loading a mesh from a stream, the mesh objects it already appended stay in the mesh. They hold the very memory the program now needs, and they leave a half-read model behind. The partial objects should be dropped. The meshes that existed before the read should stay, the form should be marked as structurally changed, and the out-of-memory error should still reach the caller.

A file-format reader appends new TMeshObject entries to the owner's MeshObjects() as it goes. If it throws std::bad_alloc midway, those entries probably stay attached today, because nothing rolls the list back. Keeping a partial model is the wrong answer under memory pressure: it holds memory and leaves the scene inconsistent. What I want is to remember the mesh object count before the read in AddMeshFromStream. On std::bad_alloc I free everything past that count, flag chStructure so the scene rebuilds, and rethrow. I won't swallow the error or turn it into a framework exception. Other tests in the project expect bad_alloc to arrive as itself and be reported as "Not enough memory". LoadMeshFromStream clears first, so after a failing load the count should be zero. I still need to check that its existing path handles this and doesn't leave the appended objects behind.

The test uses a reader that appends two objects and then throws. After AddMeshFromStream it checks that only the original object, with vertex (1,2,3), is left, that chStructure is set, and that the exception propagates. It then checks that a failing LoadMeshFromStream leaves no objects at all.